Editing inside a very long line rescans the whole line to find its end state, so typing in a huge one-line CSS file gets slow. The CSS highlighter should be able to scan a line in parts, pausing at places where the scan can resume. That lets an edit rescan only a stretch, with the same end state as a full scan.

Today the CSS highlighter has ScanLineFrom, which goes straight to the line's end through SkipToLineEnd. Nothing can pause partway or resume from a saved place, so every edit in a long line pays for the whole line. The base highlighter is getting a virtual ScanLinePart that returns false by default. I am giving CSS a real one by adding an optional pause address to SkipToLineEnd. At the top of its loop, once p reaches the pause and is not at the terminating zero, it stores Next and returns. At that point Next and Range alone are enough to carry on. I prefer this to a second scanner because the paused scan and the full scan then share one loop and cannot drift apart. A pauseAt at or past the line's size means no pause at all, and an offset at the end reports text.size().

The test has to pin down two things for every pauseAt from 1 to the line length and every start state. First, resuming from the paused place reaches the same final state as stepping token by token. Second, the paused place lies at or after pauseAt. It must also be reached in the same state when the text is cut just past it, which proves the state there depends on no later byte.